The error box always adds an event location to the third line of the debug log. Test-play notices, such as the debug window's save notice, did not come from an event, and before any event has run there is no real place. Both still get a spurious location, often "line 0 of nothing". Both should log just their lines, so the log stays truthful.

Today LogForDebugWindow writes the three lines and then always appends FormatErrorLocation(CurrentEventId, CurrentCommonEventId, CurrentLine) followed by "\r\n". There are two wrong cases. The first is ShowQueuedNotice, which calls ShowErrorBox for a test-play notice. The globals there still hold whatever event last ran; a parallel common event runs every frame, so they name its place. The second is when both ids are -1, meaning nothing has run yet. The location should appear only when the box comes from an event and at least one id is not -1. The line ending must stay either way, so each entry still closes with "\r\n".

I keep ShowErrorBox's public signature unchanged so callers need no edits. Its body moves into a private ShowBox that takes a fromEvent flag. ShowErrorBox passes true, and the queued notice passes false. Tests need to cover two things. A box with ids -1 must log exactly "first\r\nsecond\r\nthird\r\n". The save notice must end the log with no place, even while a parallel common event has set CurrentCommonEventId to 0. The existing debug-window test needs tightening to check that the log ends with the notice.